The test helpers fall short for the fault and hostile-input tests. A stopped rsync daemon does not really go away: connections it already forked keep serving, so "the server died mid-transfer" cannot be simulated. Nor can a test bring the daemon back on the same port, which the window expects to reconnect to. Answering a folder chooser hands the application the parent folder instead of the one asked for. Tests also need to check what the application saved in its settings file without disturbing that file.

Today RsyncDaemon::start writes rsyncd.conf and then tries up to five times. Each try picks a free port, launches rsync with --daemon and --no-detach, and polls the port with a QTcpSocket until it connects or the process dies. All of that sits in one loop, so the only way to get a daemon is on a fresh port. A fault test that stops the server and brings it back needs the same port, because the window's saved settings and the current connection point at it. I'll move the launch-and-wait part into its own launch() that uses the current m_port. start keeps the retry loop, choosing a new port before each launch. restart is simply stop followed by launch. If restart fails to come up on the old port, it returns false rather than moving, since moving would defeat the purpose.

The bigger problem is stop. rsync in daemon mode forks a child for each client connection, and QProcess::terminate only signals the parent. The forked handlers keep serving the transfer after the "server" is gone, so a test of a dropped connection never sees the drop. Before terminating, I'll send SIGTERM to the daemon's children. Linux exposes them in /proc/<pid>/task/<tid>/children, a space-separated list per thread, so I read every task directory and collect the positive numbers. This only reaches direct children, which is all rsync's fork-per-connection model produces. The list is read once, so a connection accepted in that instant could slip through. That is acceptable for tests. This needs <signal.h> for ::kill. The rest of stop stays as it is: terminate, wait up to 5000 ms, then kill.

For DialogAnswerer::chooseFolder, the current code calls setDirectory(path) and then selectFile(path). In a directory-mode QFileDialog, selectFile does not fill the focused name field, and accept then returns the parent folder. The chooser returns the folder it shows when the name field is empty. So after setDirectory I find the QLineEdit named "fileNameEdit" and clear it before invoking accept. That name belongs to Qt's own dialog internals, so I look it up with findChild and simply skip the clear if it is missing.

The tests also need to read back what the application stored, for example a save folder chosen through that dialog. Opening a QSettings on the application's own file from the test is risky: when such an object is destroyed it can write its state back and override what another instance holds. Instead I'll build the path the way QSettings does for the native format on Linux. That is the GenericConfigLocation, then organizationName, then applicationName plus ".conf". I copy that file into a QTemporaryDir and read the key from the copy with an IniFormat QSettings. If the application has not synced yet, the copy is stale, so callers probably need to make sure the window has written first. That still needs a look in the tests that use it. This needs <QSettings> and <QStandardPaths>.

The header needs declarations for restart, launch and storedSetting. The new window driver and fault tests are the consumers. The benchmark only relies on start and stop behaving as before.

The tests should pin down three things. First, after stop, a transfer in progress actually fails rather than finishing. Second, after restart the daemon answers on the same port and the window can list modules again. Third, a folder chosen through chooseFolder is the exact path stored under the Folder/ key, as read by storedSetting.